Combined worker reports keep one section per worker only when the output is a summary xlsx. A detailed report, or any other format, pools every worker's rows into one undifferentiated list, so readers cannot tell whose activities are whose. Every combined report, in any format or kind, should keep one section (or sheet) per worker.

Today the GenerateReportCombined handler looks at the file extension. Only an exact ".xlsx" with report_kind != 1 reaches write_combined_xlsx. Everything else, including detailed xlsx, CSV and even ".XLSX" because the comparison is case-sensitive, goes through join and write_report with an empty worker name. That pooling is the cause. Instead of widening the extension check, I want to drop the branching from the handler and rename the port method to write_combined. Its contract then says one section per worker and never one pooled list, and the engine picks the format.

In the engine adapter I collect the EngineRows sections as before. I pass them to report::generate_combined_file along with f.report_kind instead of the "is detailed" bool, and move the vector into the call. That generator probably needs to exist or be checked for each format. The test fake and the expectations change too: a CSV detailed combined report should now record "combined:2", not "write::1".